On the quiz options window, picking a different question set with the set buttons should not disturb the quiz already chosen. Today nothing confirms that a set switch leaves the chosen quiz's radio button checked and the Start Quiz caption as it was. If a switch reset them, the user would see a different caption, and Alt+S would start, or fail to start, a quiz unexpectedly. Switching sets must keep the quiz choice, the caption and the access key exactly as they were.

The options window has set buttons (`TELV_Select`) and quiz radio buttons (`which_quiz`). The Start Quiz button (`Command1`) carries a caption tied to the chosen quiz. For Quiz A, as designed, the caption is "&Start Quiz -A-", with S as its access key. After the user picks Quiz C, it reads "Start Quiz -C-", with no access key. Whether a set switch re-runs something that resets the quiz choice or rewrites the caption still needs a look in the window's code. I want a test that pins the behaviour down whichever way the code gets there.

The test is data-driven, with rows for Quiz A and Quiz C. For quizzes other than A, it goes to the next page through `cmdNextButton`, clicks that quiz's radio button, and comes back with `cmdbacktelv`. It then checks the caption. Next it clicks each enabled set button in the order 2, 3, 1, skipping disabled ones because the build may lack a set. After each click it checks three things: the frame's `chosen_option()` follows the click, the caption is unchanged, and the quiz's radio button is still checked. All input goes through the real window via the click and key helpers, as a user would give it, so the fixture needs the quiz fixture and window-input headers. The Quiz C row deliberately keeps a caption without an ampersand, so the test does not assume an access key exists for every quiz.

To prove the access key survives, the test moves to the next page and sends Alt+S. The button press arrives a moment later, so with an ampersand the test waits until the quest form loads. Without one, it waits 300 ms and asserts that quest did not load. Afterwards it hides quest, if loaded, and the options window so later tests start clean.